When a hold on the player sets a faster playback rate, nothing on screen shows which rate is now in effect. I want the hold to show the rate option's title (such as "2x") in the feedback view, the same view swipes use. It should go away when the hold ends, just as swipe feedback does.

Today `installFeedback` fills `feedbackHooks` with four entries: swipe began, stepped, ended, and rate stepped. The hook struct is gaining `holdBegan` and `holdEnded`, so the list needs two more. Rather than write a separate hide path for a hold, I give `holdEnded` the existing `feedbackSwipeEnded`. For that to work, a hold's start has to leave the view in the state a stepped swipe would. The swipe end path probably hides only a view whose swipe `shows` and has `stepped`, so I set the view's `swipe()` to that. Then I call `takeHideToken()` so a delayed hide still pending from an earlier swipe cannot hide the title early.

I honour `showFeedback` the way the other hooks do. I reuse `feedbackViewOf` and fall back to `makeFeedbackView`, and I bail out if neither gives a view. The view gets a new `showTitle` that prints the title without the bar and clears the cached words, so the next level or seek count redraws its text. A test should confirm three things: a hold shows the title, the title goes away when the hold lifts or is cancelled, and nothing shows while the setting is off.